The command-line tool reports mine file problems inconsistently. A load that runs out of memory or hits a format error throws a plain error that carries no file name and no reason. A failed write during save can surface as a generic writer error, when it should be the file's own error explaining why the write failed. The tool is also gaining support for reading a mine from standard input, where there is no path, and those errors need a name to attach to. Every load and save failure should name the file it concerns and give a clear reason, so users and scripts can tell what went wrong and where.

Today `TMineFile::Load` turns `std::bad_alloc` into a bare `AppError` and lets other `AppError`s from `Read` pass through unchanged, so the caller gets no path. I'll wrap both cases in `TFileError`, using `FileErrors::ReasonOf` to derive the reason from the message. A `TFileError` already raised inside `Read` has to be rethrown untouched, and it must be caught before the `AppError` clause. For stdin I need a load that works on bytes rather than a path. `LoadBytes` will call `TMdfReader::Read` on a `QByteArrayView` and attach a caller-supplied name, probably "-", in the same way.

In `Save`, `TMdfWriter::Write` can throw a generic `AppError` when the underlying `TSafeFile` write fails. If `file.Failed()` is true, I'll swallow that error and let `Commit` raise the file's own error with its real reason. Otherwise the error is rethrown. The scheme picture writer gets the same treatment. Tests should check that a corrupt or truncated file and corrupt bytes each produce a `TFileError` naming the path or stream name, and that a save onto a full or unwritable target reports the file's reason rather than the writer's.